Importing a file into a document goes wrong once the import filter hands the read data back. The after-read step runs the document's font-init hook and each style's init procedure, then resets the platform value to the default. The filter already repairs fonts and styles itself, because it knows which platform the file was written on. While an import is in progress, the after-read step should leave fonts, styles and the platform value as the filter left them.

Today AfterRead walks the font list. For each font it saves the character set into the machine values when needed, and if an LM_HOOK_INIT_FONT hook is installed it calls that hook before storing the record back. It then walks the styles and calls each style's LM_STYLE_INIT procedure against that style's font. Finally it stamps the version and read attribute and sets value_257 to 0x101 unconditionally. A TODO already marks the problem. During an import the hooks undo the platform-specific repair the filter is doing, and forcing 0x101 erases the platform code the filter needs.

I read doc->import_in_progress once, just before the font loop, into a local flag. The font hook and the style init then run only when the flag is clear, and value_257 is written only outside an import. I keep the non-hook work, the saved-charset fix and the StoreRecord, running in both cases, so fonts are still normalised the same way. I considered having the filter clear the hook slots while it runs. That would mutate shared document state, and it still would not protect value_257, so one condition inside AfterRead is simpler. Version, attributes2 and the return value are unchanged.

I still need to check that the import path actually sets import_in_progress before AfterRead runs and clears it afterwards, probably around the filter's ImportFile. A test should pin down three things. With the flag set, the installed font and style init hooks are not called and value_257 keeps the value that was read. With the flag clear, both hooks fire and value_257 becomes 0x101. In both cases the saved character set is recorded.